In the faults test that checks an unwritable folder keeps the old file, the root-only call that starts the program through the privilege-dropping wrapper is laid out awkwardly. Its continuation lines hang far to the right. It should read cleanly and consistently with the rest of the tests, with no change in behaviour.

When `geteuid()` is 0, the test starts `dropPrivileges` with `--reuid=65534`, `--regid=65534`, `--clear-groups` and then `program`. Otherwise it starts `program` directly, and then it waits for the start. The only problem is layout. The brace-enclosed argument list is indented to sit under the opening brace after `dropPrivileges`, so the continuation line drifts far right and is hard to scan. I'll break after `dropPrivileges,` and put the initializer list on its own lines, indented under the first argument, which probably matches how the project's formatter wraps long calls.

I could instead pull the arguments into a named `QStringList` local. That adds a variable for no gain and widens the edit, so I'll keep the same expression. The arguments, their order, the `if`/`else` branches without braces and the following `QVERIFY(process.waitForStarted())` all stay as they are. Nothing new needs testing. Each run of the existing test still takes only the root or the non-root path, depending on `geteuid()`, and it should behave exactly as before.